Replies sent back from the native side to the page should reach it exactly as the command returned them, whatever their text contains. Today I can't be sure of that: a result holding a "__proto__" key, a U+2028 line separator, quotes, backslashes or "</script>" might come back altered, be dropped, or break the reply script. Make such answers arrive as plain data, and pin this down in the existing test of main-thread answers.

The test EveryCallIsAnsweredOnTheMainThread fires kCalls echo calls, one unknown command, and one call refused by permissions. It then posts a bare number and a JSON text without id or args, and expects kCalls + 4 answers in order. None of these payloads has a text that is awkward to carry back into the page. How the answer is handed to the page's script still needs a look. If it is spliced into evaluated JavaScript, or copied onto a plain object, then U+2028, an unescaped quote or backslash, "</script>", or a "__proto__" key could probably change or lose the value before the promise resolves.

I am adding one more echo call before the two malformed posts. Its argument is built in the page with JSON.parse over a String.raw literal, so the page really holds an own "__proto__" property, not a prototype change. That property is an object {"x": 1}. Beside it, "s" holds U+2028, a double quote, a backslash and "</script>". The expected answer is {"ok": …} with that same structure, compared as nlohmann json on the C++ side. The answer count becomes kCalls + 5, and the two "invalid call" expectations move to kCalls + 3 and kCalls + 4.

If this fails, the answer delivery path has to be changed so the result is passed as data and never as source text. That work is in other files. The test pins down the round trip exactly. It also keeps the existing checks that pending_calls() returns to 0 and that no page script runs off the main thread.